When the user leaves the VA or RVA box, the two handlers each handle failure separately. They set their own "out of range" message and lock the assemble box, and they update the other address box in different places: one handler writes the RVA box, the other writes the VA box. Both paths should behave the same way, with one failure route and one place that fills in the address boxes, so they cannot drift apart.

Right now `GoTo` returns false early when there is no parsed value, no open file, or an address below `ImageBase()`, and again when `SectionOfRva` finds no section. Each caller then sets its own status text and `assembleReadOnly = true`. On success, `GoTo` writes `controls.rva` itself, and `RvaBoxExit` writes `controls.va` afterwards. The listing that `GoTo` goes on to produce probably rewrites both address boxes anyway. I still need to check `List` to be sure. If it does, those two writes are redundant, split across the code, and easy to get out of step. So I will pass the failure text into `GoTo` and make every rejection go through a single branch that sets the status and locks the assemble box. I will also drop the per-box writes and leave the listing to fill in both boxes. The header declaration changes to match the new signature.

I could keep the boolean result and leave failure handling with the callers. But that keeps two copies of the same two lines that differ only in the message. The conditions stay exactly as they are: null value, closed file, `*va` below `ImageBase()`, or no containing section all take the failure branch, and `RvaBoxExit` still leaves `va` empty when parsing fails or no file is open. A test should check three things. An out-of-range VA shows "Virtual address is out of range!" and an out-of-range RVA shows "Relative address is out of range!", each with the assemble box read-only. A valid VA fills the RVA box. A valid RVA fills the VA box.